The project still carries MFC-style names: classes prefixed with C, such as CZoneroView, CMainFrame, CCluePanel and CSettingsDlg, and headers like view/zonero_view.h. The view class and its header should take plain names that say what they are, in line with the rest of the codebase under the zonero namespace. The 3840x2160 repaint-timing tool should keep building and running against the renamed board view.

This measurement program builds a wxFrame of the requested size, constructs the board view inside it with a game and a default zonero::Preferences, and times full repaints into a memory DC and on screen. It includes view/zonero_view.h and names CZoneroView. It also defines its own CMeasureApp, a minimal wxApp handed to wxApp::SetInstance. The view class becomes BoardView in view/board_view.h, and the rest of the project drops the C prefix too. MainFrame, CluePanel, ClueList and SettingsDialog are examples, and the test helpers switch to them. So this file has to follow: change the include and the constructor call.

Rather than qualify BoardView as zonero::BoardView, I add a using-directive for zonero at file scope. That matches how the tests now write bare Game and Preferences. The existing zonero::Preferences spelling can stay, since it still resolves. I rename CMeasureApp to MeasureApp for consistency, since it is local to the anonymous namespace and nothing else can refer to it. The behaviour of the tool must not change. The frame size, the Yield, and the paint timing stay as they are. There is nothing new to test. The check is that the tool compiles and still runs under xvfb-run at that screen size. Any scripts that build it by target name probably still need a look.